The cluster tests prove that a notice posted to one node reaches every node's clients, but nothing proves the same for a catalogue rescan. If an admin rescans through one node, the other nodes should pick up the new pictures too. Otherwise clients connected elsewhere never see them. We want a cluster test that fails when node 2 keeps serving a stale listing after a rescan posted to node 1.

The Cluster fixture already starts several nodes over a shared catalogue and talks to them through PackClient and HttpGet. The existing notice test shows the pattern: act on one node, watch another. I'll follow it. I connect a PackClient to NODE2_PACK and count the paths on the list page of the "K动物" category, asserting there is at least one. Then I drop a new picture into that category's folder on disk. The folder name is converted with sys::GbkToUtf8, and the file name carries getpid() so that concurrent runs don't collide. For content I copy Aqua.jpg from "K风景", so the picture is a real image rather than junk the scanner might skip. Then I POST /admin/rescan to NODE1_HTTP with the X-Admin-Token header and expect 200.

Propagation is asynchronous, so a single check would be flaky. Instead I poll node 2 every 100 ms for up to 10 seconds until the count changes. I delete the copied file before asserting, so a failed expectation doesn't leave debris in the shared catalogue for later tests. I assert exactly before + 1 rather than merely "changed": that catches a double count as well as a missed rescan. The message "node 2 did not rescan" says which side failed.